The output folder calls the operating system directly, so the join tests can only reach a full disk or a FAT volume by mounting a real tmpfs or FAT image, and they skip where mounting is impossible. The folder should go through a file system that a test can replace to inject faults. Two other gaps need closing. When Tessary fails to make one of its own hidden files in the folder, such as a lock or a private folder, the user should hear about the folder itself, in plain words. And a leftover private folder should be removable whole, without following links inside it.

Right now OutputFolder opens its descriptor with ::open and asks about it with ::fstat, ::fstatfs and ::fpathconf, for example in identity(), folderLimit, holdsFilesOfAtMost4GiB and syncfsFlushesWhole. Nothing can sit between the folder and the kernel, so diskFillingUpLeavesTheOldFileAndNoTemporaryFile has to use TmpfsMount and fill it with a filler file. I will give the constructor a const FileSystem & that defaults to FileSystem::system(), so existing callers stay unchanged, and pass it to FileHandle. The folder can then expose it through files(), which reads it back from m_handle. Every file made or opened in the folder should go through the same object, so a FaultyFileSystem in a test sees every call. SourceFile takes the same parameter. Keeping it in the handle, and not as a separate member, means one source of truth.

The helpers in the implementation take the FileSystem explicitly, because they work on a raw fd. Once they do, the test can set the free room that is reported, or fail a Write with ENOSPC after the check, and needs no mount at all.

ownFileFailure turns a failure on one of Tessary's hidden files into a Failure about the folder, in the user's words, where the reason lies with the folder: it is read-only, closed to this user, or full. For any other reason the original failure probably stands. removeTree deletes a whole folder. It must remove a link it finds, never walk through it, and probably has to tolerate entries that are already gone. A new test, ownFilesAreToldByTheirFolder, should check that the folder's path is what gets reported for each of those reasons. The join test should also no longer skip when tmpfs cannot be mounted.